When an input picture is cut short, with fewer rows of pixel data than its header declares, the tool can still report success and write a scaled output. The rows that never arrived simply never reach the output. A damaged source therefore passes silently and can leave a corrupt or partly blank file behind. Such a file should instead fail with a clear "cannot read" message explaining that the picture has fewer rows than its header says. Files that are complete must keep scaling exactly as they do now.

Today `StreamScaler::Start` builds the `vlrOptions` inline and creates a `vlrStream` that calls `TakeRow` for each destination row it produces. `Push` feeds source rows in. Nothing afterwards checks that the stream produced every destination row. In `ProcessFile`, `decoder->Finish` can succeed on a truncated file, probably because the decoder only notices when data is malformed, not when it ends early. The scaler is then dropped with some destination rows never written to the sink.

The scaler is the one component that knows how many rows the output should have. So I'm adding a `Finished()` query to the `RowScaler` interface, meaning every destination row has been handed to the sink. `StreamScaler` answers it by comparing `vlrStreamRowsDone(stream_)` with the destination height, which it now remembers in `Start`. I could count source rows inside `Push` instead. But the source-to-destination ratio makes that comparison indirect, and the real question is whether the output is whole. Asking the stream for its own count also avoids keeping a second counter in `TakeRow` that could drift from the library's view. In `ProcessFile`, the check goes right after `decoder->Finish` and before the metadata check, failing with "cannot read: the picture has fewer rows than its header says". While I'm in `Start`, I'm moving the options setup and the 8/16-bit channel choice into small free functions, `OptionsFor` and `ChannelTypeFor`. That makes `Start` shorter, and other scalers can probably reuse them. Their behaviour stays the same.

For edge cases, `dstHeight_` is set only after `vlrStreamCreate` succeeds, and it defaults to 0. If `Start` fails, `ProcessFile` should already have returned, so `Finished` is never reached with a null `stream_`. I still need to check how `vlrStreamRowsDone` treats a null stream, and that no path calls `Finished` before `Start`. Because `Finished` is pure virtual, every other `RowScaler` implementation, including any test fakes, has to gain an override, or the build breaks.

Tests should cover three cases. A source truncated partway through must fail with exactly that message and write no output. A complete source must still succeed, both when scaling down and when scaling up. A file that is only a few rows short, so the stream emits nearly all destination rows, must still be caught.